A started child program always writes its standard output and error to our terminal. The new one-shot "run" command (instrument, build with fpc, run, report, clean) needs to capture a build's messages so it can show them only when the build fails. Starting a program must allow sending its output elsewhere.

Today ChildProcess::Start forks. In the child it clears the signal mask, changes into workingDir if one is given, and calls execvp, exiting with 127 on any failure. The child inherits our descriptors 1 and 2, so there is no way to keep fpc's noise off the terminal. The run command wants to print a short progress line per phase and show the build's messages only under "The build failed; its messages:". To do that, the build output has to go into a file or pipe that the caller owns.

I will add an optional outputFd parameter that defaults to -1 so existing callers keep their behaviour. When it is not negative, the child dup2s it onto both 1 and 2 before the chdir, and exits with 127 if either dup2 fails, matching the other failure paths. The redirection happens in the child after fork, so our own descriptors stay untouched. The header gains the parameter and a Pid() accessor. A test should check that both stdout and stderr of a started program end up in the given fd, and that a negative value still shares the terminal.